A scope can count values by attribute and find their min and max, but it has no way to sum or average the numbers of one attribute. Users want `sum(attr)` and `mean(attr)` on a scope. Both should be exact, as Python's int arithmetic and math.fsum are, so that large sets give the same result Python would.

Today this header only gives a number back from an order key (number_of_key) and describes counted values. There is nothing that totals numbers across a set. I want one structure that the index can fill in a single pass and hand to both sum and mean. It holds a count, a flag for whether any float was seen, and an __int128 for the ints. A plain 64-bit accumulator would overflow, while 128 bits holds the sum of a billion 64-bit values. For floats I keep fsum-style non-overlapping partials, which avoids drift from naive adding. Infinities go into a separate "special" slot, because they would poison the partials.

Integral numbers have to count as ints, since the keys cannot tell 2.0 from 2. The index needs a total(attr, base) method, and the scope bindings and docstrings need adding. Tests should pin down several things. Sum of no numbers is 0 and mean is None. Int sums beyond 64 bits come back exact. Mixed float sums match math.fsum. An inf plus a -inf gives NaN. Booleans and strings are ignored.